The command-line tool cannot touch an account's address book. Users who script the mail client need to list, add, update and delete contacts, including the "important" marker, without opening the GUI. This should work per account, with output that other tools can parse.

The dispatcher keeps a static commands[] table. Each entry pairs a command name with a usage string and a run function: account, config, decrypt, list, receive, service and others. Nothing in it reaches contacts, so scripts have no way to read or change an account's address book. I'll add a ContactsCommand class in cli/ContactsCommand.h, include it here, and register a "contacts" entry beside "service", giving its usage text in the same multi-line, two-space-indented style. Keeping one verb with subcommands (list, add, update, delete) matches how "service" groups enroll and status and keeps the top-level help short, though "service" takes ADDRESS after the subcommand rather than first.

The usage text also fixes the contract. list prints id, address, name and important, separated by tabs. add prints the new id so scripts can chain calls. update needs ID, MAIL and NAME. delete accepts several IDs. --important is optional. Tests should pin down the tab output, the id printed by add, multi-id delete, an unknown id, a missing argument, and an unknown address.